When all pictures are deleted from an album, the main window should show the same empty state as a freshly opened empty album. The delete path clears the canvas, fields and labels itself, and this can drift from the shared empty-album reset, leaving stale state on screen.

Inside its guard, BevelODelete resets lb, redims the arrays and deletes every OrderBox row. It then clears everything by hand: the backdrop of PCanvas and of CanvasIn, the three text fields DescField, SDescField and NewNameField, the height, width, path and length labels, and vars.holdpic. Between the labels and vars.holdpic it calls clearHint. The same list probably has to stay in step with whatever resets the window for an empty album elsewhere, and a hand-kept copy goes stale as soon as a new field is added.

I want to replace that whole block with a call to showEmptyAlbum and keep clearHint after it. I still need to check that showEmptyAlbum covers every item the block clears, holdpic and both canvases included, and that it does nothing unwanted in the middle of a delete, such as touching OrderBox. A test should delete all pictures and confirm the canvases, fields, labels and holdpic are all empty. While here I also put the includes in alphabetical order.